Several test suites each carry their own small hand-written HTTP server on the loopback interface, and each re-implements the same request framing: buffering bytes until the blank line, splitting the request line, and answering. The copies drift, and framing cases such as a request arriving in several pieces or two requests pipelined on one connection end up checked in suites that are really about something else. Test servers should share one scripted implementation, and each framing behaviour should be pinned down once, in the place that owns it, so the other suites can focus on their real subject.

The request-log suite does two jobs today. Its first tests check that every request becomes exactly one line in the log and one RequestLogged signal. RequestsSharingOneConnectionKeepTheirOwnTargets and RequestArrivingInPiecesIsLoggedWhole test something else. The first sends a CheckUpdate and an InitUpdate request back to back on one connection through RawExchange and expects two answers with their own targets in the log. The second opens a QTcpSocket and writes a CheckUpdate request in five fragments, waiting for each to flush. It then expects one logged line with the full target and status 200. Both are really about how bytes on the wire become requests, not about the log's format.

Elsewhere in the test tree, the TinyHttpServer in the Qt backend tests and the PackageServer in the downloader tests are being replaced by a shared ScriptedHttpServer. It keeps the same kind of per-path answers: status, body, location, pieced sending and holding. Once framing has one home, keeping copies of these framing checks in the request-log suite only adds slow socket-level tests that duplicate coverage. So I am dropping these two tests here rather than porting them onto the new helper. Porting would keep the overlap, and the log suite does not need a hand-driven socket to make its point. I have to confirm that pipelined and fragmented requests stay covered where the service's request reading is tested. If they are not, that coverage has to land there before these go. I will not assume it does.

The edge cases these tests guarded still matter. Two requests arriving in one read must not merge or lose a target. A request line split mid-token, or a header split mid-name such as "Ho" and "st:", must still produce one request once the blank line arrives. Percent-encoded and brace-encoded query strings must be logged verbatim. Whatever test owns framing should keep all four, plus the status appended to the log line.

What stays here is the one-line-per-request check and the hang-check test that follows it, which uses ServiceOptions with SampleCatalogue. After the removal, QSignalSpy, QTcpSocket, RawExchange and ParseCheck may no longer be used in this file. Its includes and helpers still need a look so nothing is left dangling.